Every run of the setup program ends with exit status 255, except an aborted installation, which ends with 3. A script or deployment tool cannot tell whether a run did what was asked, refused with nothing changed, or was declined by the user. Each way a run can end should have its own status, and the tests should require it.

A silent uninstall should also return only once the uninstall is finished, with that result as its status. When it returns, nothing of the installation and no process of the run should remain, so a caller can rely on the status.

Today the end-to-end tests pin the setup program to exit status 255 for almost everything: installs, updates, uninstalls, help, test runs, refused command lines, refused folders, and refused operating systems. Only the copy failure that is cancelled and then confirmed as an abort, and a disk that fills up before the product, return 3. The test named EveryPathEndsWith255ButTheAbortsThree states this as intended behaviour. A status that says nothing about how the run ended is useless to anyone scripting the installer, so I want the program to return distinct statuses and the tests to state which status each path owes.

I am naming the outcomes rather than scattering numbers through the tests. There is a SetupExitCode type with kExitDone, kExitRefused, kExitDeclined, kExitAborted and kExitUndone. Every former 255 and 3 becomes whichever of these matches what the run actually did. Where a parameterised case already knows its outcome, the expectation follows from the case. NameRoles returns refused when the outcome is Outcome::Nothing and done otherwise. Systems and OneFolder return refused when the case is refused. In the other files, the quiet-run table gets its own column, and the full-disk cases split into aborted before the product and undone at the uninstaller. The constants must live in the shared test header, probably next to the program's own definition, so the tests and the program cannot drift apart.

The edge cases need care because "nothing happened" has two meanings. Help and a test run that finds nothing in the way did what was asked, so they are done. A test run that finds a refused folder, such as the machine's root, is refused. So are a bad switch and a wizard started with no display. An uninstall question answered No is declined, not refused, because the user chose it. I am collecting these in a parameterised ExitCodes suite so that one table shows which run gets which status. I drive the "no" answer through WINHOST_ANSWERS and substitute {root} for the emulated machine's folder. The old help/bad-switch/abort test stays, but under a name that no longer claims everything ends in 255.

The silent uninstall raises a separate issue. The installed Uninstall.exe hands the work to a temporary copy. If the installed program exits as soon as it has launched that copy, the caller gets a status before the uninstall has happened, and that status cannot carry the uninstall's result. I want the installed uninstaller to wait for the copy and return the copy's status. The alternative is to keep returning early and have callers poll for the folder to disappear, but that pushes the burden onto every script.

To test this honestly I start the uninstaller directly and send its standard error to a file, not a pipe, so the wait cannot succeed merely because the copy held a pipe open. At the moment it returns, I check three things: Uninstall.log, Uninstall.exe and the product executable are gone; no host process carrying this root is running; and the status is done. I run the check twice. The first run uses Uninstall.exe with --silent. The second uses a copy named Uninstall-s.exe with no arguments, which the tests treat as a silent uninstall by name; that copy stays because it is not part of the installation. Standard error should be empty in both.

The program side still needs a look: wherever it currently returns 255 or 3, it has to map each path to the right outcome, and the uninstaller's hand-off has to wait for the copy and pass its status on.